Under Wayland the program's windows misbehave. A window already open behind another does not come to the front when reopened. Code that centres windows tries to set positions that a Wayland client cannot set. Fixed-size windows such as the main form and the setup dialogs still offer a maximise button that cannot work. Windows should behave properly under Wayland and under X11 alike.

Today several forms centre themselves on their own. TDocForm, TForm13 and TComSetupFrm each fetch a QScreen and move their frame to the centre of either the virtual geometry or the available geometry. The shared CentreOnScreen helper only knows the work area, which is why each form has its own copy of the code. Fixed-size windows also set their own window flags. TForm1 lists its hints without CustomizeWindowHint, and Qt then adds a maximise button of its own accord. Under Wayland, moving a window does nothing, and raise()/activateWindow() cannot bring the window to the front.

I'll put the Wayland check in the header as OnWayland(). I'll give CentreOnScreen a ScreenArea argument, defaulting to the work area, so the per-form copies collapse into one call that simply returns under Wayland. I'll add SetFixedFrame so every fixed window gets the same title, system menu and close button, a minimise button only when asked, and never a maximise button. The header comments have to say that under Wayland the compositor owns placement and focus. ShowForm's behaviour must be pinned down: under Wayland, a window that is visible but not active gets hidden and shown again, because a freshly mapped window comes to the front. A test should check that centring under a non-Wayland platform picks the right area, and that the window flags never include maximise.